Pictures whose source is a hand-written formula or drawing kept under data/imagenes count as drafts in the chapter test, even though the generator now renders them. The first-chapters check should accept a non-text picture as finished when such a source exists, so real pictures stop failing the test.

In firstChaptersHaveNoDrafts a picture counts as real in two cases. One is when a drawer is registered for its lowercased installed path. The other is when it is a Text entry and a matching HTML file exists under textos. Any other picture without a drawer is reported as only a draft. The generator is gaining a path that renders a formula from data/imagenes/<installed name>.html, and it may also take SVG drawings from the same folder. The test does not know about either, so a page drawn that way would wrongly fail.

I build the candidate path from the installed file name, extension included, because the generator keys sources on the full installed name and not on the base name. For non-Text kinds I accept either a .html or a .svg beside it. Text entries keep their textos rule. I need to confirm that the generator really handles .svg and matches on the same name.